On high-DPI screens (device pixel ratio above 1), the 32-bit calendar panel's page image comes out at a different size than the panel itself, which probably throws off code that uses the image's dimensions. The page image should match the widget's size on every screen.

Right now DrawPage reads devicePixelRatioF(), scales size() by it, and rebuilds pageImage_ whenever either the pixel size or the stored ratio differs, tagging the image with that ratio. As a result, pageImage_.size() is in device pixels, not widget units. Any consumer that compares the image with the widget, lays out from its width and height, or blits it assuming a 1:1 match probably gets doubled or shifted results. I still need to check every place that reads pageImage_ or the returned reference. I could keep the ratio and make each consumer use logical sizes, but that touches code I haven't checked and leaves two size notions side by side.

So I'll size the image to size() in Format_RGB32 and rebuild only when that differs. This drops the ratio tag and the ratio comparison, and text will look softer on high-DPI screens. The fill and isNull guard stay as they are, so an empty widget still returns early. Any caller that divided by the ratio to compensate needs a look. A test should check that with a ratio of 2 the returned image's size equals the widget's size and that a repeated call without a resize keeps the same size.